The "size:20%" case in the CueSettingsPlaceTheCaption test asks for a rendered caption box taller than 0.1 of the frame. A correctly wrapped caption of just over one line can fall short of that and fail. The check should require that the caption wraps onto more than one line, and nothing stricter.

The test checks each cue setting with a predicate on the normalized caption box. For "size:20%", the caption text is "a caption wrapped to a fifth of the frame". The predicate requires the width, right minus left, to be under 0.21, and the height, bottom minus top, to be over 0.1. The width bound matches the setting. The height bound is only meant to show that the text wrapped, but 0.1 is tighter than that. A multi-line caption with the default style, which comes from DefaultCaptionStyle on the host, can probably land close to or under that value. The test then fails even though wrapping works.

I will keep the width check as it is and lower the height threshold to 0.08. I will add a comment that the intent is "more than one line". The new bound should still be above a single line's height, so an unwrapped caption still fails. I need to check that against the default font size. I will not add a text measurement, because a plain constant keeps this predicate consistent with the other rows of the table.